The file list's column headers do not show which column the list is sorted by, or in which direction. Each header should show a small up or down arrow beside the sorted column's title. Qt's built-in sort indicator is not suitable because it points the other way.

The artwork module already draws the program's pictures at run time: the banner, the window icon, the lamps and the cable symbol. The sort arrows belong with them. Each is an 8 by 8 black triangle on a transparent background. Image 0 points up and image 1 points down. Any other value returns a null QPixmap, so callers need no separate range check. I describe each triangle as eight text rows, '#' for black and '.' for transparent. Then I fill a transparent ARGB32 image and set kBlack on the '#' pixels. This is easier to check by eye than a list of coordinates, and it matches the fixed-size style of the cable symbol. I declare the size in the header as kSortArrowPx so the header control can use it to place and measure the arrow.

The new header view loads both pixmaps once. It draws the chosen one after the section's text and adds its width to the section size. A test should check that images 0 and 1 are 8 by 8 and that their black pixels form the expected up and down shapes. It should also check that -1 and 2 return null pixmaps.